The recursive removal that empties a shadow folder lives privately in the shadow-handling code, and it always gives u+rwx to any folder that lacks it. That suits the program's own working trees, but other callers that need to delete a user's tree cannot reuse it. For those callers, quietly changing the mode of a user's folder would be wrong. A shared removal is wanted: one that never enters another mounted file system and names the entry that stays, and that either leaves folder modes as they are or treats the folders as the program's own.

Today `removeEntry`, in the shadow code, stats each entry without following links. It refuses anything for which `onAnotherFileSystem` holds, with MountPoint, and treats ENOENT as success. It chmods any folder lacking u+rwx, recurses over the folder's entries, removes the entry and sets a `removed` flag. `removeShadow` finds the parent's device by hand. A private `parentDevice` already does that same lookup in the drives code. The mode fix is justified only because shadow folders are the program's own, so the routine cannot serve a user's tree as it stands.

I'll move the walk beside `statEntry` and `onAnotherFileSystem` as `removeTree`, and make the folder treatment explicit with a `TreeFolders` choice. `AsTheyAre` leaves modes alone, so an unwritable folder fails and is named. `Ours` keeps the chmod. The boolean becomes a `removedOne` callback that runs after each removed entry. `removeShadow` still wants a single step however much goes, so it passes a lambda that sets its flag. A per-entry counter would suit other callers. `parentDevice` moves there too, and its private copy in the drives code goes. The header then needs fsresult.h, QString and functional.

The behaviour has to stay the same. Links are removed as links, and a mount on the top or inside is never entered. An entry that is already gone is not a failure. The first entry that fails stops the removal and names its Windows path, built with `joinPath`. Tests should pin down four things: a read-only subfolder is emptied under `Ours`, and the same subfolder fails and is named under `AsTheyAre`. The callback fires once per entry. A missing top yields ok.